Numbers must come out the same whatever the system's locale. The application takes its locale from the environment at start, so on an Italian system the C library writes "283,783" where our captions and data files need "283.783", and its fallback reading follows the locale too. Near the largest double, the 15-digit file form rounds up and reads back as infinite. Infinity and NaN should give empty text, not "inf" or "nan". Readings too large for a double must never turn into infinite values. Snapping should keep a real fraction near a million instead of rounding it away.

Today shortestDecimal builds the file and caption form with snprintf and "%.15g", and plainDecimal uses snprintf with "%.14e". When from_chars reports result_out_of_range, toDouble falls back to strtod. All three follow LC_NUMERIC. Because the application sets its locale from the environment at start, an Italian system gets a comma as the decimal separator in exactly the places where the file format requires a point. Every text this layer produces and reads should depend on nothing but the layer itself.

I don't want to force LC_NUMERIC to "C" globally at startup. That changes behaviour for the rest of the program, and a library or dialog could set it back. Instead I'll write with std::to_chars, general format with 15 digits for the shortest form and scientific with 14 for the plain one. It is specified to ignore the locale and it reports its end pointer, so I build the QString from that length rather than relying on a terminator. For the out-of-range read I'll keep the fallback but use strtod_l with a "C" locale made once by newlocale. It still gives infinity for overflow and 0 for underflow, and it no longer varies with the system.

The largest-number case comes from rounding. numeric_limits<double>::max() rounded to 15 significant digits is 1.79769313486232e+308, which is above the maximum, so the file would read back as infinite. After writing, I'll try reading the text back with from_chars. If that overflows, I'll write 17 significant digits in scientific form, keep the first digit and 14 decimals, drop trailing zeros and a bare point, then add the exponent back. That cuts the value to 1.79769313486231e+308. The sign rides along in the mantissa prefix, so the most negative number works the same way. Non-finite values should give empty text from numberText, fileNumberText and italianText. That probably needs a check at their entry, which I still need to look at.

On reading, I'll add a whole-text parser with a point as the separator, matching how the data files store bare numbers. It returns nothing when the text is not a number or its value is not finite. Underflow still reads as 0. parseItalian, leadingNumber and Value(text).toNumberOr0 also need a look so that "1e400" or 309 nines never produce infinity. isBeyondRange must say yes for those and no for malformed or blank text.

Snapping has a related precision flaw. At about 10^6 a tolerance of 1e-9 is too coarse. 1234567.9999, which is 12.345,679999 m² in cents, is a real fraction, yet it gets snapped up. So the millesimi tables gain a cent on a large room. 1234567.9999999998 is genuine noise and must still become 1234568. snapToWhole probably needs a tolerance scaled to the number's magnitude in ulps rather than an absolute one, and I need to check how it currently decides.

The tests should pin several things. The numbersInTexts rows need max and minus max written as the cut form, each a value that reads back finite, plus empty texts for infinity and NaN. A table of too-large readings should cover each reader. There should also be a test that switches to it_IT.UTF-8, skipping when that locale is missing. It should first prove the locale is in force, since snprintf gives "283,783", and then check the caption, file, Italian and Money forms and the huge and tiny readings. The previous locale must be restored before any comparison, so a failure cannot leak the Italian locale into later tests.